A preset file shared by someone else can be nested far more deeply than any preset we write. When the browser lists a folder holding such a file, the host goes down. Earlier depth guards had holes too: each shape of deep nesting that slipped past them crashed the same way. Users need the browser to list these files like any other. Picking one should leave the current preset and its values untouched and show the usual "was not loaded" dialog, giving the reason: the preset is nested too deeply.

The unloadable-presets tests already cover a family of broken files: truncated text and files grown too large. Each entry in the `unloadables` table pairs a name, a short reason and a writer. The tests check that selecting such a file leaves the loaded preset in place and shows "The preset \"<name>\" was not loaded: <reason>." A file nested too deeply is missing from that family. It is the worst case, because the failure happens while the browser lists the folder, before anything is selected. So the crash must be fixed in the parsing or listing code, and that code still needs a look. This test file has to show the fix holds.

I will not hand-write one deeply nested XML string here. Instead I will use a shared test support header, `support/DeepDocuments.h`. It exposes `deepdocuments::shapes()`, where each shape carries a `name` and the `reason` the dialog should give, and `deepdocuments::document(shape)`, which builds the bytes. The bytes are written with `replaceWithData`, not `replaceWithText`, so no re-encoding changes them. Other suites, such as the properties tests, include the same header, so every reader in the project gets tested against the same shapes.

There are two changes. First, a "Nested Deep" row goes into `unloadables` using the first shape, so the existing table-driven checks and the screenshot tests pick it up with the reason "nested too deeply". Second, a dedicated test writes a good preset next to one file per shape, named "Deep 0", "Deep 1" and so on. It opens the browser and selects "Good". Opening the browser with all of them in the folder is the crash case itself.

For each shape, under `SCOPED_TRACE` with the shape name, the test pins down these things:
- the row exists, via `rowOf` returning at least 0;
- selecting it opens a message dialog;
- the dialog text matches the shape's own reason exactly;
- after the first button is pressed, the current preset name is still "Good" and the size is still 0.3 within 1e-4.

The size check guards against a partial apply, where a deep file fails after some values have already been overwritten.